The announcement listener mishandles non-ASCII names. "Produção" and "PRODUÇÃO" become separate table entries and separate networks. A removal in a different case misses its entry. Networks are not ordered the way people would read them: "écluse" should come before "Élan".

When several entries expire together, an OnServiceRemoved handler should see the table and the networks with only that entry gone, not all of them.

A read event on a socket that is no longer open must end instead of spinning forever.

Today SameEntry compares the network and service with SameText, and so do LocateNetwork and GetNetworkNames. That comparison probably folds ASCII case only. So an announcement of "PRODUÇÃO"/"ANÁLISE" does not touch the existing "Produção"/"Análise" entry. It adds a second one, and a removal written in another case finds nothing. SameTextLocale already exists and already folds case in every script, so I switch those network and service comparisons to it. The address comparison stays on SameText. A network keeps the spelling of the first entry heard for it. Network order has to agree with that folding, so it needs a locale-aware ordering to go with it. The header then documents both the equality and the order.

The read loop in ReceiveDatagrams keeps going while ReceiveFrom returns zero or more. A socket that has gone away answers 0 every time, so the loop never ends. I change the condition to stop on 0 as well. The only cost is that a genuinely empty datagram also ends the round. That is harmless: the read event is level-triggered and comes back for anything still queued, and an empty datagram carries no announcement anyway.

Removal today goes through RemoveEntries. It takes every matching entry out, rebuilds the networks once, then reports them all, so a handler sees all the removals already done. I want each entry taken out and reported on its own. The handler should see the remaining entries and their networks as they stand, and the entry should be freed only after the report. Expiry runs from the last entry to the first. RemoveServices does the same per service: it finds the first matching entry and removes it.

Doing that naively would mean a network rebuild per removed entry. That is not cheap, given that the announcements are unauthenticated and the table holds up to kMaxServices entries. Instead of rebuilding eagerly, I mark the networks stale on any change and rebuild them on the first read. NetworkCount, Networks, LocateNetwork and GetNetworkNames all go through that read path. That makes networks_ and the flag mutable, and the rebuild const. A handler that never looks at networks costs nothing, and one that does gets a list that matches the table at that moment. The header comment about rebuilding "at most once per datagram" changes to "only when read after a change".

The fuzz harness should also check that the networks stay in step with the table. There can never be more networks than entries, and the newest entry's network must be findable by name. Both properties would catch a missed stale mark.

For tests, I want one case that mixes Portuguese names across cases. It should check that the touched entry is not added twice and that the network keeps its first-heard spelling with services in folded order. It should check that GetNetworkNames, queried in lower case, lists "Produção,écluse,Élan,". Finally, a lower-case removal should drop the right entry and report it with its stored spelling.

An expiry test should advance the clock so that A, B and C are stale but D is not. It records, in OnServiceRemoved, the remaining count and the network names for the service, and expects C, then B, then A, each with the others still listed.

For the dead socket, I build a listener on 127.0.0.1, confirm its socket has no raw socket open, and fire OnDataAvailable. A hang must fail rather than block the suite, so this runs under EXPECT_EXIT with an alarm of a few seconds and exits 0 when the call returns.